The currency income page behaves inconsistently around its automatic-rate box. If the directory has no rate for the dates typed, the box goes off and greys out, yet the income can be saved as if its rates were still the directory's. After switching an income's currency, rates the user typed for the old currency leave the box off, with empty rows for the new one, instead of the directory's rates. Switching currency should give exactly what a new income in that currency would show. The stored flag must match the box. Typed rates must survive date changes.

Today storeIncome decides whether the rates are the directory's by a rule its own comment spells out. The flag is taken as held until the user changes any rate, then it follows the user's choice. A box locked for want of rates leaves the flag as it was. So an income loaded with AutoRate on, whose dates the user then moves to a stretch the directory does not cover, shows the box unticked and disabled with empty rows. It still saves AutoRate as 1, and the saved record claims directory rates that do not exist. The flag written has to be what the box shows at that moment, nothing remembered from before.

The currency switch has the opposite problem. The existing test in TheCurrencyChosenBringsItsNameAndRates pins the current behaviour. Once the user has typed euro rates with the box off, choosing 840 keeps the box off and leaves the dollar's rate row empty and editable. ANewIncomeTakesTheDirectoryRatesOnceItsCurrency… likewise asserts "the user's choice stands" on a currency change. That choice was about the euro's rates, though, and rates typed for one currency mean nothing for another. The rule I want is simple and testable: after a currency change the box and the four rate rows look exactly as they would for a new income in that currency on the same dates. For the dollar on 13.03 that means the box ticked and disabled rows holding 73,5081. For the euro in the other test it means 87,7981 and AutoRate 1 on save. I move the SaveData and AutoRate 0 check ahead of the switch, so the manual choice is still verified before it is overridden.

Implementing this needs the page to know, per row, whether a rate came from the directory or from the user. The connections change so that the income row's edits call rateChange with FIncomeRowFromDirectory and the tax row's with FTaxRowFromDirectory, in place of one shared handler. That lets a date change refresh only directory-filled rows and leave typed ones alone. A single page-wide "typed" flag, which the old handler suggests, cannot tell which row to keep when only one date moves.

The third behaviour is that typed rates stay when either date changes, whether or not the currency has directory rates. I test it with a directory, RatesFromJune, that has dollar rates from 01.06.2021 and an empty pound entry. Dates moving into June, then the income date back to March where the dollar has no rate, must leave 1 and 80 in both rows, the box off, and AutoRate 0 with both rates 80 on save. The pound case covers the path where the box is locked from the start.

For the switch I compare the full tuple of box state and four row texts. On one side is a new income added on the page with the currency typed. On the other is a stored 978 income with AutoRate 0 and a typed 90, switched to the same currency. This covers both the dollar, which gets directory rates, and the pound, which gets the locked empty state, without hardcoding either. That needs std::tuple, hence the include. A small typeDate helper types into the TDtpPanel's line edit, so the dates go through the same change signal the user triggers.

TheFlagStoredIsWhatTheBoxShows pins the first bug. A dividend dated 15.06.2021 opens with the box ticked. Typing 15.03.2021 into both dates must untick and disable it, empty all four rows, and save AutoRate 0.